Today the installed desktop file type (the MIME description for .vrq files) is named only in the language of whichever run registered it. It should carry its name in every language that a built-in language file translates it into, falling back to the source text elsewhere. That way a desktop in any locale shows the type in its own words.

To collect translations from every language file, I need to turn each file's target_lang into a locale code. The only code that does this today is LanguageLocale. It reads the loaded Local.TargetLang.Name, matches it against Qt's English language names or parses it as a code, and falls back to the system locale when the name is empty or unknown. That fallback suits the running program. For scanning files it is wrong, because an unknown language would pass itself off as the system's language and produce a bogus translation entry.

So I am splitting the mapping out into LocaleOfLanguage(targetLang). It takes any name and returns the C locale for an empty or unknown one, so callers can skip those by checking for "C" in name. LanguageLocale becomes a thin wrapper that keeps its old fallback to the system locale, so current callers probably see no change. The header needs the new declaration. The translation scanner and the MIME writer will then use it, and tests should pin down that each language file's code and text end up in the package.